In the text report of upcoming files, the "Dated after today:" section prints each future-dated file's modification moment as a bare ISO date and time, e.g. "2027-06-01 10:00:00". Every other day in that report is written in readable words, e.g. "Mon 7 Dec 2026". The future files should show their day the same way, e.g. "Tue 1 Jun 2027 10:00:00", so people read every date alike. The JSON output should keep its ISO form.

At present `format_moment` splits a `wall_time` into the day and the `hh_mm_ss` remainder. It formats the day with `format_iso_date` and the time with snprintf as "%02d:%02d:%02d". `upcoming_text` calls it for each `future_file` and puts it after the printable path. The JSON side probably uses `format_moment` as well, and that output has to keep "YYYY-MM-DD hh:mm:ss". So I won't change what `format_moment` returns. I also won't give it a flag for text or JSON. Instead I'll move the clock formatting into its own small helper that returns just "hh:mm:ss". `format_moment` will join that helper's result to the ISO date. The text report will join it to `day_words(floor<days>(modified))`, which is presumably the helper that writes the other day headings in words. That way the clock digits come from one place, and each caller picks its own date style.

I compute the time as `t - floor<days>(t)`, as the code does now, so midnight still comes out as 00:00:00. The test should check that a file dated in the future appears in the text as " Tue 1 Jun 2027 10:00:00" at the end of its line, after the path. The existing test that the text contains no tab characters should keep passing. The JSON expectations should stay unchanged, which confirms the ISO form survives there.